In the setup-road test, rows are inserted straight into a grade/group table with a raw script, but the server keeps its own loaded copy of that data. The redirect check therefore runs against stale memory. The test should refresh that copy so it checks the real setup flow.

The test SetupRoadSendsTheAdministratorToTheMissingPiece holds DataLock and runs an insert into qrtb467, filled from qrtb373, through MeetConnection().ExecScript. It then fetches /SetupMeet.html and expects a redirect to /SetupGradeMatch.html. The table names are unclear, but the insert probably creates group/event rows. The setup-stage logic probably reads an in-memory model and not the table. If so, the raw insert never reaches it, and the expected redirect depends on stale state or happens to pass for the wrong reason.

The fix I want is to call LoadGroupEvents() from database/loaders.h inside the same DataGuard, just after the insert, and assert that it returns 0. I read 0 as success, but that still needs checking against the loader. Keeping the reload under the lock matches how the model is changed elsewhere. Rewriting the insert to go through a model API would be a larger change. The assertion also makes a loader failure show up plainly, not as a puzzling redirect mismatch.